The main message panel is a single program-wide instance, so tests that exercise code reporting through AddMessage and the other shorthands write into the real panel. Tests need a way to send those messages to their own panel for a bounded time and then get the program's panel back.

Today MainMessagePanel() returns a function-local static MessagePanel. Every shorthand such as AddMessage goes through it. A test can only clear that shared panel and inspect it, which couples tests to one another and to the program's state. The cause is that the accessor has no seam.

I keep the static as the program's own panel. Beside it I add a second function-local static pointer that, when set, takes precedence. A setter installs a panel and returns the previous pointer, so installations can nest and be undone. A nullptr means "back to the program's panel." A scoped RAII holder in the header restores the previous pointer on destruction, which is safer than tests pairing calls by hand. This does not make the panel thread-safe, and tests should not need that.

The test should pin down three things. Inside the scope, MainMessagePanel() is the installed panel and AddMessage lands there. After the scope, the installed panel kept its one message. The program's panel is back and received nothing.